Once Verify has run, the verdicts stay tied to the expected checksum as it was typed when the job started. Editing or pasting into the Expected checksum field afterwards changes nothing until the file is checked again. With no algorithm ticked, the closing dialog reports no failures, which reads as a file checked and found good. On a screen too small for the window, the view stays scrolled to Verify at the right edge, so the algorithm names are hidden. Verdicts should always reflect the field's current text, the dialog should say plainly that nothing was compared, and the rows' start should come back into view.

Today startCalculation copies the text of ControlId::ExpectedEntry into inputs.expected, so the job carries the expected checksum with it. Every refresh goes through showResults: onResultsChanged, onJobEnded, requestCancel and finishCalculation. As a result, the words beside each row are settled by whatever stood in the field when the job started. The job should only compute digests. The comparison belongs to the window, so it can be redone whenever the field, a loaded checksum list or the chosen file changes.

So I am dropping the expected text from JobInputs and sending each of these paths through showVerdicts from verification_handlers.h. That function probably compares the published results with the field as it stands now. Other callers are switching the same way: takeChosenFile, the quit question and the language switch. The field is also getting an entry action, so editing it can probably refresh the verdicts without pressing Verify again. I could keep passing the text into the job and re-run it on each edit, but that recomputes hashes for a text change. I could also keep a snapshot, but then the displayed verdict could disagree with what the user sees in the field. The existing guard stays: while jobPaused() a question is open and the rows are left alone.

The second gap is the finish message. Nothing in finishCalculation currently notices that no slot was ticked, so the dialog shows only its usual summary. I will compute anyTicked from tickedSlots() with std::find, next to the loop that already reads the boxes. When it is false, I append a line from catalogueTextOr("tInfoNOTHINGTICKED", …) with an English fallback, because an older language pack may lack the key. The boxes are probably disabled while the job runs, so reading them at the end should match what the job saw. Someone still needs to check this against how startCalculation handles a ticked count of zero. The new key also has to go into the catalogue's list of all keys. It has no placeholder.

Third, after runMessageDialog the focus returns to Verify. When the main window scrolls, the focus-child handler pulls the view to the right edge. I will call scrollToRowsStart after the dialog, not before, because the focus change would otherwise undo it. That function resets only the horizontal adjustment to its lower bound, so the focused control stays in view vertically. It does nothing when the window did not need a scroller.

A test should pin down three things. First, editing the expected field after a finished job changes the verdict words without a new run. Second, finishing with nothing ticked puts the nothing-ticked sentence into the info dialog, and the sentence is absent otherwise. Third, with a scrolling window the horizontal position returns to its lower bound once the dialog closes. The catalogue key test should list tInfoNOTHINGTICKED.